Several source files no longer match the project's formatting rules. Some lines are too long, some long argument lists are laid out the old way, and some trailing comments are out of alignment. I want the code to match what the formatter produces, so that format checks pass and later diffs only show real edits. Behaviour must not change, and neither must what any test checks.

In the convert-mode test, `ParseConvertOptions` gets one braced list of arguments. That list is currently packed onto three continuation lines under the opening parenthesis, and the formatter wants it laid out differently. The same pass wraps long signatures, conditions and `printf` calls in the benchmark code, and it realigns the trailing comments on the `FileTask` members. Rather than fix each spot by hand, I'll run the formatter over the tree and keep its output. Hand edits would drift again the next time anyone runs it. This is a layout change only, so there is nothing to redesign.

The risk is in the string literals and their order, not in the whitespace. `u"-q 2"_s` has an embedded space, and `u"[%disc%-]%track% %title%"_s` is a naming pattern. Both must come through byte for byte. The order also matters. Value-taking options like `-to`, `-name`, `-jobs`, `-preset` and `-ReplayGain` must stay directly before their values. `list.lst` must stay after the options, because the test expects `sources` to be exactly a.flac, music, list.lst. I won't add a new test. The existing assertions are the check, so I'll rebuild, run the suite, and confirm that the parse still succeeds and every expectation still holds.